A specimen that is weighed in air but still has no SSD mass gets a density of 0 in the Marshall group mean. That drags the mean density and every result based on it far down, in one test to 1.921 instead of 2.401. The mean should skip such a specimen, the same way it already skips one without a gauge reading or a flow. The line under the grid should also say that its density was left out.

Today ComputeMarshallGroup counts every specimen that has a mass in air in n and always adds Num(s.Density) to sumDensity. When the SSD mass has not been typed, the density is empty and counts as 0, so the mean is pulled down. Stability and flow already avoid this with their own counters. I'll give density a counter too, and add to it only when s.Density is not empty. If no specimen has a density, nothing that depends on the mean density can be computed, so in that case I clear the rest and return empty rather than writing 0 figures.

UnreadSpecimens has to report a missing density as well. The density only exists after a computation, and the group may not have been computed yet. So the function computes a copy of the group, which means it needs the caliper flag, and TFormMrs::ShowUnread has to pass it. If the computation stops on an out-of-range value, that problem is reported separately and the densities are treated as unknown. The header comments need updating to match. The tests should check that a row with no SSD mass gives a mean of 2.401 and the message "の密度".